When the agent subscribes, the broker redelivers any retained message that someone left on the topic earlier. The agent then takes that stale message as the bootstrap server's reply or as a management command. Retained messages should be skipped, with a warning in the log, so only live traffic is acted on.

This file already has small predicates over an `MqttMessage`, such as `is_metrics_report` and `is_online_message`, which check the topic through `has_topic_of`. None of them looks at `message.retained`. A retained message reaches us before our request has even gone out, so it can never be a reply to that request. It is not a command meant for this session either. Both the bootstrap wait and the command loop probably accept whatever arrives first on the topic. I am adding one predicate next to the existing ones. It returns false for a normal message. For a retained one it logs a `LOG_WARNING` line that names the topic and returns true. That means this file needs `core/log.h` for `vlog`. The header declaration gets a comment explaining why such a message is never a reply or a command.

I keep the logging inside the predicate so that both callers warn the same way and cannot drift apart. The command loop just continues past a retained message. In bootstrap, skipping must not restart the 30-second wait each time, so the wait has to count down to a fixed deadline. It should still fail with code -9997 when that deadline passes. Tests should cover three cases. A retained message gives true and one warning. A plain message gives false and logs nothing. In bootstrap, a retained message followed by a real reply yields the real reply.